The MQTT test helpers around the private mosquitto are heavier and flakier than they should be. Broker startup can fail when a parallel test takes the free port before mosquitto binds it. The background subscriber runs its own reader thread and decides it is live by publishing probe messages, which is slow and adds moving parts. Received topics and payloads must come back byte-exact, including spaces, newlines, empty payloads and the retained flag. The helpers should be simpler and self-contained, and they should start reliably under parallel test runs.

Today the broker class only declares its members. Starting, killing, restarting, publishing, flooding and collecting are implemented elsewhere, with the probe-and-start logic coming from a separate peer_start helper. The port is picked once, so if another test grabs it between the probe and mosquitto's bind, the fixture just fails. The subscriber launches mosquitto_sub, keeps a reader thread that splits its output into messages under a mutex and condition variable, and publishes probes on a private topic until one comes back before it counts as live. That is a lot of concurrency for a test fixture, and every subscriber sends extra traffic through the broker.

My plan is to make the header self-contained and let the broker's own log do the signalling. The broker config turns on the subscribe log type, and the subscriber gets a unique client id built from the pid and an atomic counter. Readiness then means the log contains that id, followed by " 0 " and the last filter. I check only filters.back() on the assumption that mosquitto_sub's single subscribe request is logged in order, so seeing the last filter implies the others. Broker readiness works the same way: wait for " running" in the log, then confirm the process is still alive and the port accepts a connection. Either failure raises start_failure with the log text. The constructor tries a fresh free_loopback_port up to five times, on the theory that a lost port race makes mosquitto exit at once.

Instead of a reader thread, mosquitto_sub writes into an output file, and received() re-parses the whole file on each poll. wait_until drives the waiting; it now lives in the shared process support rather than log_capture. Line-based output can't carry newlines in payloads, so the format is retained flag, topic, payload length and payload, separated by NULs, with the newline mosquitto_sub adds after each message. The parser needs care at the edges. When a NUL search fails it gets npos+1, which is 0, so it stops. If the payload and trailing newline haven't fully arrived, it also stops and reports only the complete messages. A zero-length payload still works because the length field says 0. Retained flags come through via MQTT v5 with --retain-as-published.

Publishing needs one special case: an empty -m is not reliably an empty payload, so -n is used instead. Flood writes the payload to a uniquely named file and uses -f with --repeat, which avoids command-line size limits. collect becomes a temporary subscriber plus wait_for, trimmed to at most count messages. For restart, a broker that keeps retained messages is stopped with SIGTERM first so it saves them, and persistence needs "user root" so the broker does not drop to a user that cannot write our folder. Otherwise resetting the process kills it outright.

The members of mqtt_subscriber_t must be declared in this order: id, then the output files, then the process last, so the child is killed before its files close. Elsewhere, the peer_start include goes away wherever process.hpp now provides what it did, and users of the old wait_until from log_capture have to pick up the shared one. The serial tests already lean on it. I still need to look at where start_failure and can_connect end up.

Tests should pin down several things. A topic containing spaces and a payload containing newlines must round-trip exactly. An empty payload must come back as empty. Retained messages must arrive flagged. collect must never return more than count. A subscriber created right before a publish must not miss it. Restart must keep retained messages only when keeps_retained is set. Several brokers started in parallel should all come up.